When two cards point at the same cover file, which happens with a catalogue made elsewhere, deleting one card also sends that shared image to the bin. The other card is left without its cover. A cover should only leave when no remaining card shows it.

Today supprimerFiche, and probably supprimerFiches too, walks the cards from last to first. For each one it calls retirerFiche, which sends the card's cover to the bin without checking whether another card shows the same path. Catalogues made by other programs can share one image between cards, so deleting one of them strips the cover from the others. Checking every other card inside retirerFiche would rescan the whole catalogue once per removed card. Instead I count each cover path once with couverturesMontrees before the loop, pass that count to retirerFiche by reference, and decrement it there. A later removal in the same batch then sees the right number.

The test points card 1 at FILM 0's image path and deletes card 0. The file must still hold "jpeg FILM 0". Then it deletes the card that is now first, and only after that may the file be gone. Every other call site of retirerFiche needs the new argument, and the header comments for supprimerFiche need updating to match.